When a scene loads, file errors such as a missing or unrecognised cel or palette come back only as ready-made Japanese sentences. The sink receives one block of text, and the scene keeps just a count and that text. The shell cannot translate these messages, cannot format them differently for different places, and cannot combine them cleanly with the FKiSS diagnostics. I want the scene to hand over structured problems, meaning the kind of problem and the file it concerns, and leave the wording to the caller. The scene tests must check the same behaviour through the new interface.

Today `Scene` collects load errors in a `LoadMessages` object. It formats each entry right away from a numeric message id (`kMessageCannotOpen`, `kMessageUnrecognised`) and a file name into a UTF-8 line. It stops at ten and then adds "...", and it exposes `Count()` and `Text()`. A `MessageSink` set through `SetMessageSink` receives that text once per load that had messages. Because the text is fixed at load time, nothing downstream can translate it or choose a layout. `CSysDoc` has to rebuild a `LoadMessages` by hand just to report one unopenable archive member, and it caps the FKiSS diagnostics with its own separate rule.

The header now declares `SetProblemSink(ProblemSink*)` and `LoadProblems()`, which returns a `std::vector<Problem>` in load order. `CollectingSink` in the real-sets test shows the new sink shape: `Report(std::span<const Problem>)`. The sink turns problems into text with `ProblemLines(..., ProblemForm::Sentence)`. I could keep a string sink and add a side channel for structured data, but that would leave two sources of truth. One structured path lets the shell render sentences for the load box and located lines for FKiSS diagnostics through the same helper.

In this test file the scene calls become `scene.SetProblemSink(&sink)`, and the count checks become `LoadProblems().size()` compared against unsigned literals. `RecordingSink` is probably defined in this file and still records into `shown` as a vector of strings. It needs a look, because it now has to be a `ProblemSink` and render through `ProblemLines` so that `shown` still holds the Japanese sentences. The expectations themselves stay as they are: "ファイル a.kcf を開けません。" and the others, in the same order.

The tests must keep pinning the ordering rule named in the first test: palettes in line order, then cels from the last line up. The four problems in that scene must appear as exactly four entries in that order. The ten-then-ellipsis case still needs care. The old cap lived inside `LoadMessages`, so I have to confirm the rendering step reproduces the tenth line followed by "..." for twelve missing palettes. I also need to check what `LoadProblems().size()` reports in that case. After a later successful load of the same scene, the sink must still have been called only once in total, and `LoadProblems()` must be empty. That shows each load starts from a cleared list.

Other tests must also keep passing. The recognised-palette-without-groups case should produce no report at all. The case-insensitive lookup beside the configuration should also report nothing. Both depend on the sink being called only when the list is non-empty. The shared-pixels test names the missing `gone.cel` twice, so its reported problems need checking under the new shape. In the shell, `CSysDoc` routes scene and screen problems through its own `ProblemSink` adapter to the existing `MessageSink`. That way the load box and the FKiSS diagnostics still arrive in one message.